kelbo-pack currently skips PNG and PO files that the folder's unpacking record does not name, such as a teammate's translation, a PO made by msginit, or a copied-in picture. Users expect these edits to be packed like any other file when they fit the package, with a warning saying so rather than having them silently dropped.

Today readLanguageFiles and packLanguageFiles take a ForeignSideFiles argument, and so does packImagePiece. When foreign.has(path) is true, they act as if the PO or PNG does not exist. foreignSideFiles marks a side file as foreign when it is unrecorded and older than extract.log. warnOfForeignSideFiles then says it "is not packed". The time test misses a file copied in with a newer time. Skipping also throws away valid work. I am dropping the foreign parameter from these readers so that every side file goes through openPieceFile and the normal fit checks.

The foreign list stays, but only to produce warnings. warnOfForeignSideFiles now takes the edits and warns for an edit whose file is foreign and that has changes, so an unchanged file gets no warning. ForeignSideFiles::has goes away. Detection now uses recordOfFolder and record->find, with no time test, and it skips strings.pot. checkFolderNames skips backup and temporary names. The callers that pass foreign still need updating. Tests should check that an unrecorded PO is packed with the new warning and that an unchanged foreign file gets none.